When a movie is refused or partly skipped, the message a person sees is a developer's error string full of limit names, tag codes and byte offsets. Each problem should carry a kind, such as a picture that is too large, so that plain words can be shown while the technical details stay available for developers.

Today CheckBitmapSize throws ReadError with only a message, a tag code and an offset. The three-argument form of the constructor now defaults to a generic "damaged" kind, so a bitmap that is merely over kMaxBitmapEdge or kMaxBitmapPixels would be reported as if the file were broken. That is misleading: the data is well formed, it is just bigger than we allow. I give both limit checks the picture-too-large kind and leave the detailed text unchanged, so developers still see the exact size, the limit and the constant's name. The empty-bitmap check keeps the default kind, because a zero-sized bitmap really is damaged data.

I keep the message strings intact rather than rewriting them. The people-facing text comes from the kind through what(), and the old text becomes the details. A test should check that an oversized edge and an oversized pixel count each yield the picture-too-large kind, and that an empty bitmap still yields the damaged kind.